The tests for the started library and for LIB_COMMON_LEVELS parsing are harder to read than they need to be. In the lifecycle test, the command table entry holds a multi-line lambda nested inside the braces of its initializer. The level test declares a small struct only to hold a level, a text and a count. I want both tests written more compactly, so the table and the expectation loop can be read at a glance. What each test checks, and the order in which the lifecycle calls happen, must stay the same.

In LifecycleCallsFromACommandChangeNothing, the fifo_cmd table entry "test_life" has its callback written inline. That callback calls lib_common_init, lib_common_main, lib_common_exit, task_process_init and task_process_exit in turn, and pushes every return value except main's onto a static results vector. Written inside the initializer, it pushes the whole table out of shape. I plan to hoist the callback into its own static lambda and give the table a one-line entry. Inside the lambda, a single brace-initialized assignment to results can replace the four push_back calls. Elements of a braced list are evaluated left to right, and a comma expression runs lib_common_main before lib_common_exit. So the calls still happen in the same order, and the same four values land in results.

One difference needs checking. The old code appends, but the assignment replaces. If the test ever runs the command more than once and reads results across those runs, it would now see only the last run. I should look at how the test body uses results before settling on this. Otherwise I would have to keep appending.

In PartsApplyInOrderAndBadOnesAreNamedOnce, Seen is a struct whose members are a level (where -1 means any level), a text and a count. Its only use is a loop that counts matching traces. A tuple alias with the field meanings in a comment does the same job. The loop can then unpack it with structured bindings named level, text and times, which reads like the old member access. The aggregate initializers in the case table should still fit the tuple unchanged, though I need to confirm they are plain three-element braces. No new test is needed. The existing expectations on results, warned and the per-text counts have to pass exactly as before.